When the app runs in English, some Italian text still reaches the user. For example, the one-line description of a proposal's actions on the home list and in desktop notifications is always built in Italian, even though the rest of the card and notification is translated. Anyone who picks English should see no Italian anywhere, whether as a whole sentence or as the fixed wording around a number or name. A check is needed that goes through every section, card and dialog with English selected and fails if any Italian wording shows up, so the problem is found before release.

Right now Home::aggiorna builds the subtitle of a proposal entry from q(p->motivo) plus descriviAzione on the first action. Notifiche::perProposta adds one descriviAzione line per action to the notification body. Neither call tells descriviAzione which language to use, so those sentences come out in Italian even when the surrounding labels come from the English table through tx or ta. The cause is simple. The action description is generated text and not a lookup in the translation table, so switching language never reaches it. The fix in those two places is to pass a flag for English: linguaSchermi() on screen and linguaApp() for notifications, compared against "en". The signature of descriviAzione has to change to match, and any other callers probably need a look too.

Fixing only these two spots would leave the same kind of leak possible elsewhere, so I want a QML test that actually looks at what is on screen. The existing test infrastructure already has Scena with a locale, riempi, assesta, clic, trova, appare, sparisce, scatolaDi and the dialoghi() list used by EscChiudeOgniDialogo. I can reuse all of it. The test builds the scene with "en_US" and visits the six sections through home->scegliSezione. It opens the cards for requests r1 and r2 and the proposal p1 through apriRichiesta and apriProposta, each time going back with "indietro". It then opens every dialog, takes the text inside its box, and closes it with Escape, checking that it disappears. Switching back to section 0 before opening the cards keeps the state predictable.

To collect the text I walk the elements with tuttiGliElementi and keep only those that visibileDavvero accepts. From QQuickText, QQuickTextEdit, QQuickTextInput and QQuickAbstractButton I take both text and placeholderText, then remove the empty strings. Placeholders matter because an empty field shows only its placeholder.

The comparison uses tuttiITesti() from ui/testi.h, which gives id, it and en for each pair. An exact match with the Italian string is the obvious case. Formatted strings filled with %1 and similar placeholders never match exactly, though, so I also split the Italian text on the pattern %[0-9], which needs QRegularExpression. Each trimmed fixed piece is then looked for as a substring of what is shown. I skip pairs where it equals en, since those are the same in both languages and would always fail. I also skip pieces shorter than 10 characters, and pieces that the English text itself contains, because short fragments and shared wording would give false alarms. This does not cover descriviAzione's own generated sentences unless they also appear in the table. That is a limit I accept, and the direct language argument is what fixes those.

There is a risk that the test passes without looking at anything, for example if the scene shows nothing or the property names are wrong. So I count every text checked and require more than 150. Each failure reports the place and the text id, and a failure on a piece also reports the Italian piece and the full text shown, so a leak is easy to find.

I also require that the AvvisiQml collector stays empty, as the dialog test already does. Visiting every view in English should not produce QML warnings either, and one ASSERT_NE per dialog stops the test early if a dialog's content never appears.